Adding a column to the results table today also means updating a hand-kept column count that must match the table, and the CSV writer's row buffer is sized from it. The table itself should be the only thing to edit, with the writer handling any column count.

At present `kColumnCount` is fixed at 34 in the columns header. A `static_assert` in the columns source ties it to the size of `kColumns`. `CsvWriter` uses it twice: the constructor clamps `selected_` to at most that many entries, and `write_row` builds each row in a stack array of `kMaxRowText` bytes, which is `kColumnCount * (textio::kShortestRoom + 1)`. Exposing the real size as a constant would mean moving the table into the header. The writer does not need the table's size anyway. It only needs room for the columns it actually writes. So I drop the constant, the assert, the now-unused `<iterator>` include and `kMaxRowText`.

Instead, the constructor sizes a member char vector once to `selected_.size() * (textio::kShortestRoom + 1)`. This happens after an empty selection has been filled with every column, so the per-row cost stays a single append with no allocation. The clamp goes too. It was only a guard for the fixed buffer, and `select_columns` names each column at most once. Any other users of `kColumnCount` still need a look. A test should write rows for all columns and for a subset, with values that produce the longest text, and check that the output matches what it was before.